The soak test fails on slow machines and under the sanitizers when nothing is actually wrong. It reports heap growth that only reflects how the C library places buffers. One-time growth of the fill engine, which may come late in a slow run, gets flagged as a leak. Long runs fail with "some commands were never drawn" because a slow machine draws fewer commands in the time. The hang watchdog also fires on commands that are merely slow. The test should still catch real crashes, hangs and unbounded memory growth, without these false alarms.

Today `heap_mib` counts only `mallinfo2().uordblks` when no sanitizer is present, which is the bytes in glibc's arenas. Glibc moves its threshold for mapping large blocks on their own as blocks come and go. So a large buffer can start out mapped and later land in an arena, and the arena count then steps up although nothing leaked. The fix is to add `hblkhd`, the bytes in separately mapped blocks, so the figure covers both places a block can live. The sanitizer path already counts live allocations directly and stays as it is.

The memory judgement drops the first tenth of the samples and compares the median of the last quarter with the median of the first. It allows 2% plus 1 MiB for the heap and 10% plus 4 MiB for resident memory. That works only if every one-time growth happens in the first tenth. The fill engine breaks this. Its line buffer grows with the largest fill so far, up to `most_gathered_lines`, and its band workers start with the first fill large enough for them. In a slow run the program may draw such a fill late, and the step falls between the quarters. I see two remedies and I want both. First, before each fresh program starts, I drive its fill engine to that bound myself: a scratch `Screen`, then `most_gathered_lines` one-pixel lines cycling over the rows, then `draw_fill`. That puts the step before any sample. This needs `most_gathered_lines` to become a public static member of `FillEngine` instead of a constant local to its source file. Second, I move the judgement into its own header. There it can forgive the one steepest rise and still compare first and last against the same margins. It also reports how much growth remains beyond that rise and whether it could judge at all. A real leak keeps climbing after any single step, so it still fails. The sample floor becomes a named constant there too, replacing the bare 20.

On slow machines the long run also fails the "every command drawn" check. The commands follow from the seed alone, so a slow machine draws the same sequence, only less of it in the time. Long runs of 30 s or more should therefore go on past their time until every command has been drawn. They stop at four times the time, so a broken deck can't run forever. `time_up` takes that into account. The backend also counts the commands it has given and notes which one completed the set, which makes the printed summary useful. The final check becomes `all_drawn()` and reports the elapsed seconds.

The watchdog's 30 s without a key asked for is too tight for the slowest command under the sanitizers on a busy machine. I raise it to 120 s, message included. It still catches a true hang.

The backend's key list follows the new `ScriptKeys` type that `parse_key_script` returns. Resetting it means assigning a fresh `ScriptKeys` rather than calling `clear`, and the member's type changes with it.

Edge cases: a short run may still collect too few samples under the sanitizers. It prints that and returns, while long runs assert the floor. If either judgement comes back not judged, the test asserts. The new memory judgement should have its own tests. They should pin down that a single step is forgiven, that steady growth beyond it fails, that flat samples pass, and what happens with too few samples.